When one of the message windows opens (the loss, complaint and message forms and similar), a screen reader announces the dialog but never reads its message. Blind players miss what the game is telling them, so the message should be spoken when the window opens.

This adapter builds the message-style dialogs, and its event handling is a switch over cases. Nothing gives the dialog an accessible description, so a screen reader focusing the window has nothing beyond the title to read. The message lives in the window's labels. I override sync_window and gather the text of each visible Label control in the model's control order. I skip empty ones, convert each through qt_text and simplify it, join them with single spaces, and set the result as the dialog's accessibleDescription. That is what a screen reader reads when a dialog opens.

I considered naming each label individually. But a label's text is already readable, and the problem is the announcement when the window opens, so one description on the dialog fits better. The setter runs only when the text differs. That keeps repeated syncs from firing accessibility change events, the same pattern the other forms use.

Edge cases are hidden labels, which I leave out, and a window with no label text, which gives an empty description. A test should check that the description equals the visible labels joined in order, and that it updates when a label's text or visibility changes.